The reverb's fast path for the common case, where all diffusers share one modulation depth and all loop allpasses and lines share another, is tangled into the main source behind SSE2 conditionals. The plain per-sample loop should stay in every build as a reference, and the fast path should sit apart so it can be tested against that reference sample for sample.

Today the class has two sample loops. processEachDepth handles arbitrary per-element depths. processSharedDepths takes diffDepth and lineDepth when commonDepth finds them shared. The SSE2 helpers, flushToZero4 and a SectionBank that runs the eight lines' shelf sections as two groups of four lanes, are written inline in the main source under __SSE2__. processSharedDepths also relies on the header's diffuseAt to run the ten allpasses with precomputed even/odd ModulatedOffsets. That mixing makes it hard to say which loop is the reference. I'm reframing it as processScalar, the loop every build has, and processLanes, its SSE2 counterpart in fdnrev2_lanes.cpp. The intrinsics move out to the lanes and kernel-path headers, so the main source loses its emmintrin include.

diffuseAt is no longer needed in the header; the lanes file probably does its own diffusion. wanderAndMix gains a sweep argument, probably because the modulation value now comes from a bank that rotates several sinlfo_f oscillators together. That is why sinlfo_f exposes countStep and stepsBeforeRenormalising, so the bank can renormalise on the same step a lone oscillator would. The call sites in the main source still need a look. The test should run both loops on identical input and state and require bit-identical output, including across an LFO renormalisation boundary and with subnormals that flushToZero4 must treat like flushToZero.